The persistence tests for driver and data-source storage have grown redundant. Saving behaviour (only selected records, collection order, property order, the one-element placeholders when nothing is selected, and loading those placeholders back as nothing stored) is already played end to end by the scripted cases, yet it is checked again here. The failing-load cases are split across separate tests, and the catalogue fixture carries entries that only those duplicate tests need. I want the file trimmed to what it alone covers, so it is easier to read and maintain, with no behaviour losing its coverage.

Right now the fixture writes a catalogue into lumora.ini with a [Drivers] section, a DTDB35 Drivers section listing the Access driver, a DTDB40 Drivers section listing the Excel driver, and a record for each. It also has two helpers, LoadDrivers and LoadSources, that read the stored properties off a DesignObject and pass them to GetDriversFromObject and GetDataSourcesFromObject. Two tests exercise saving. SavingStoresTheSelectedDriversInCollectionOrder checks the property write order and that only selected drivers are stored. SavingNothingSelectedLoadsBackAsNothingStored saves unticked records and loads them back, expecting only the catalogue's drivers, "SQL Server" and the Access driver.

The scripted cases already cover all of that end to end: selected records only, in collection order, the properties in their order, the placeholders for nothing selected, and an object holding those placeholders loading as nothing stored. So I drop both saving tests and leave a short comment saying where that behaviour is pinned. Rewriting them in some other form would only keep the duplication. With the round-trip test gone, the DTDB35 section and its Access record are probably needed by nothing here, so I take them out of kCatalogue. StoredDriversComeFirstThenTheCatalogueOfTheStoredVersion still reads the catalogue, and I need to check that its expectations come from the DTDB40 section and not the one I am removing.

Without the round-trip test, LoadDrivers has one caller and LoadSources has none. I inline the one GetDriversFromObject call and delete both helpers instead of keeping a fixture method for a single use.

The two failure tests check the same kind of thing: a load that fails keeps what it added and reports the failure. ShortDriversInfoStopsTheLoadAndKeepsWhatWasAdded passes three names with one info entry and expects only "A". StoredArraysPastThe16BitCounterFailWithOverflow passes 32768 elements, where the 16-bit counter overflows after the last one, and expects "A" alone for drivers (no catalogue drivers) and one data source. I merge them into LoadsThatFailKeepWhatWasAdded. The overflow part uses a separate WizardData named big, so the first session's "A" cannot blur the count. The shared MemoryDesignObject is fine because neither call relies on its contents.

Merging changes how the reports are checked, and this is the part to get right. There is now one combined assertion on Reported(host_) in order: GetDriversFromObject with the subscript-out-of-range number, then GetDriversFromObject 6, then GetDataSourcesFromObject 6. The old test built the first entry from kSubscriptOutOfRange. I write it as the literal 9, in line with the other reports in this file, so I must confirm that kSubscriptOutOfRange really is 9.

The merged test has to pin down four things. The short-info load stops at the first missing entry and keeps "A". The overflow load keeps "A" without reading the catalogue. The data-source overflow keeps exactly one record. The three reports arrive in that order and nothing else is reported. LoadingDataSourcesReadsTypesIgnoringCaseAndSkipsPlaceholders and the copy tests stay as they are. The related test files are being trimmed the same way: the registry known-name case is folded into the sorting case, the list-view cases are merged, and the table-driven outcome strings are simplified. All of these should keep their checks while dropping duplicate setup.